When a media server refuses a listing, the site's stored password is wiped even when the server accepted that user and the folder only needs a different one. The stored password should be dropped only when the server actually refused it, and the same way everywhere.

Today PushToMediaServer::passwordRequested resets toRemember_ and then, whenever info_ has an "id" and lastPassword_ equals the keychain password stored under the "MediaServer" service, deletes it. The dontUseStoredAccount flag is ignored. That flag probably marks the case where the user was let in but not into the folder and another user is being asked for. In that case the password was taken, so deleting it loses a good credential. So I guard the forgetting with !dontUseStoredAccount.

I also stop doing the compare-and-delete inline. ShowHttpAuth now has a shared forgetRefusedSitePassword(siteID, refused). It returns early on an empty id or a missing password, and it compares against the site password service before deleting. The remote file list and the transfer queue use it too. That keeps every path on one keychain service and one rule, and it drops the literal "MediaServer" here. A test should check that a listing refused with dontUseStoredAccount set keeps the stored password, and that a plain refusal of the matching password removes it.